When a DCC send finishes because the peer's last acknowledgement arrives, the transfer window's progress bar still shows part of the bar as unacknowledged after "Gönderildi" appears. The acknowledged share was last computed before that final acknowledgement, so a fully delivered file looks partly unconfirmed. A finished send should show its whole bar in the acknowledged colour. A send that failed should keep showing only what the peer actually acknowledged, so users can see how far the other side got.

The window's bar draws two shares: the part sent, from percent, and the part acknowledged, from acked_percent. acked_percent is probably only updated when an acknowledgement is processed, ahead of the check that ends the transfer. So when the last acknowledgement completes the send, dccsend_finish runs with acked_percent still at its earlier value, for example 59.9. On success dccsend_finish sets state to kDccDone, done to true and percent to 100, but it leaves acked_percent alone. The fix is to set acked_percent to 100 in that same success branch. I prefer this to making the bar's painter treat done transfers specially, because the finish routine already owns the end-of-transfer values and any other reader of acked_percent then sees a consistent 100. The failure branch stays as it is, so a receiver that left early keeps its real acknowledged share.

The test drives both paths through dccsend_finish with an empty status string. In each case the transfer is in kDccSending with percent at 99 and acked_percent at 59.9, one case with 1000 of 1000 bytes acknowledged and one with 600. For the success case it checks that the status text contains "Gönderildi" and that the bar's pixel near the right end, at 0.97 of its width, is the dark acknowledged colour. For the early-leave case that pixel must stay light. In both cases the left end, at 0.02, must be dark. The case where the receiver leaves early is the edge the test has to guard.